The command-line tests no longer fit the file and generator interfaces they drive. Code generation, script encoding and definition-file writing now work on a plain message box value, not on a `Definition` or on raw file content. The tests still copy each loaded field into a `Definition` by hand and write their sample files from raw content.

The tests should build and check the same things as before. A style given on the command line must still replace only the code style read from the file. System modal and the help button must still be added when requested. The generated code and scripts must stay byte for byte the same.

Today the `loaded` helper reads a definition file through `definitionfile::load` and gets back content. It then calls `selectIcon`, `selectButtons`, `selectDefaultButton`, `selectCode`, `setTitle` and `setMessage` one at a time. A non-negative style replaces the file's code, and a negative one keeps it. The `code` and `script` helpers hand the whole `Definition` to `gen::generateCode` and `scriptfile::encode`. `initTestCase` and `commentLineEndsBeforeTheCode` build their `.msg` files by passing a braced content record straight to `definitionfile::encode`.

The generators, the script encoder and `definitionfile::encode` now take a `msgbox::Value`. The option checks that used to sit in `load` have moved into `definitionfile::valueOf`, which turns content into a value. So the test has to follow.

Rather than keep six setter calls, I give the whole loaded result to `definition.apply` in one step. Then I override the code only when `style >= 0`, which keeps the old "negative means keep the file's style" rule. `load` probably returns a value now, since its result goes straight into `apply`. The system-modal and help-button flags still go on afterwards through `setSystemModal(Definition::Checked)` and the help-button branch, so their order relative to the file data is as before. For generation and script encoding I pass `definition.value()`, so the same `Definition` path still applies the overrides before the snapshot is taken. Building a `msgbox::Value` directly in the test would skip that path, and that path is exactly what the command line uses.

For the sample files I wrap the braced content in `definitionfile::valueOf` before encoding. This runs the option checks, so the values used must be valid. The icons 48 and 16, buttons 3 and 0, default buttons 512 and 0, and the `SelectCase` and `Vbs` styles should pass, but the checks will tell me quickly if one does not. The encoder now writes the default button with a fallback to the first one when none is set. That matters only if `valueOf` leaves it empty, which it should not for these inputs.

The existing expectations stay the guard: the bytes written for `lang.msg` and the titled files must match what the old encoder produced. The generated code and scripts must also be unchanged, including the `eol` replacement and the trailing line end. A case that passes no style should still show the file's own code style.